Headless runs that set a trial target but no time budget still get only one trial per tick, so long runs crawl. When the trial kernel does run, its time budget counts from its own start rather than from the start of the tick, so ticks can overrun. Headless runs should chain trials within a tick up to the target. The budget should cover the whole tick. Progress and the checkpoint count must still be reported exactly.

Today `Timer11Timer` calls `playUnseenTrials` first thing, and that function starts its own clock. Meanwhile `fastTick` chains into `Timer11Timer` only when `trialChainMs > 0` and the tick's spent time is under it. A headless run with only `trialTarget` set therefore never chains. Also, the kernel's `played` flag forces at least one trial past the budget when a target exists. I want chaining decided in one place. So `fastTick` continues when either the budget has time left or `finishedTrials < trialTarget`. It calls `playUnseenTrials(started)` with the tick's own start time, then `Timer11Timer` plays the last trial the ordinary way so the window shows it. `Timer11Timer` itself stops calling the kernel. The budget check then applies from the first iteration, so `played` goes away. If the budget is already spent, the kernel may play nothing and return false, and the ordinary path still plays one trial. The declaration needs the new parameter and `<chrono>`.

Because many trials now end inside one tick, the headless driver's `runUntil` poll would skip multiples of 1000. So progress reporting moves into `onTrialFinished` beside the checkpoint capture, and that callback is now set always. A test should check that a run stops at exactly N trials, that progress fires at every thousand, that the checkpoint count is taken at the right trial, and that the fields show the last trial.